Header reading is tied to the user's forced header type option. Whenever the program reads an archive's headers, a forced type reinterprets the archive: the type and byte order are overridden, and a "Found: ..." line and a "WARNING: extracting as ..." line are printed. Some reading has to see an archive as it really is, whatever the user forced. An example is an archive the program reads for its own use, where a forced type would misread the data and print misleading warnings. Header reading should be able to use the archive's detected type. Normal reading should keep honouring the option.

Right now `read_next_header` calls `recognise_archive` on the first header, when `archive_stats.swapped` is still negative. `recognise_archive` reads the global `opt_forced_header_type` directly. If the option is non-zero, its sign decides whether records are byte-swapped. If it differs from the detected `hdrtype`, the two messages are printed and `hdrtype` is replaced before `setprops` and `note_detected_format` run. A caller therefore cannot read headers without the user's forcing applied. The coupling is the global read deep inside detection.

I'll pass the forced type into `recognise_archive` as a parameter, where 0 means the archive's own type. The header-scanning loop moves into an internal function that takes the same parameter. Two public entry points sit on top of it. `read_next_header` keeps its signature and passes `opt_forced_header_type`, so existing callers behave exactly as before. A second entry point passes 0. I considered having the new caller save the global, clear it and restore it afterwards. That is fragile, because an early exit such as `exit_with_handlers` could leave it wrong. It also mutates user option state as a side channel. An explicit argument is clearer.

One edge case needs care. The forced type only matters on the first call, because `recognise_archive` runs only while `archive_stats.swapped < 0`. Whichever entry point reads the first header of an archive fixes its type and byte order, and later calls with a different forced value change nothing. That is probably fine if each archive uses one reader, but I'll check how that state is reset between archives. I'll also keep the internal loop inside the anonymous namespace, and move the `hdrcontext.h` include into sorted order.

The new entry point needs a declaration in the matching header. The writer side gets a parallel change, so member headers can be written with an explicit choice about dump records rather than always following `opt_dump_mode`. The reader should be exercised in two situations. With a forced type set, the as-found reader should report the detected type and byte order and print neither message. `read_next_header` should still print both messages and use the forced type. A test should cover a forced type whose sign differs from the archive's byte order, to confirm that swapping follows the option only in the forcing path.